Several files don't match the project's formatting rules. In this test, a call is wrapped by hand in a way the formatter would not choose. Other files have the same problem. I want every file to look the way the formatter produces it, so that later changes show only real edits and not layout noise.

In the money round-trip test, the first insert call breaks after the opening part of the string concatenation. It then lines the rest up under the argument, which is a hand-made wrap. The formatter instead breaks right after the opening parenthesis of relata::PGEXEC, puts conn and the whole concatenated statement on one continuation line, and closes the call there. The neighbouring insert for row 2 already fits and stays as it is. The test logic does not change: the statement text, the ASSERT_TRUE and the loop over largest and -largest all stay the same.

I'm reformatting rather than hand-tweaking so that the layout comes from one source. The same pass probably also joins short bodies onto one line, re-wraps long calls and declarations, and realigns trailing comments in the other files. No behaviour should change, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the files identical.